On an 800-pixel screen the preview toolbar buttons are only about 60 pixels wide, so a long caption such as "Continue Search F3" gets cut off at both ends and can't be read. Long captions should wrap onto two lines and show in full. The host must still read back the button's own text unchanged.

In PreviewWindow::buildToolbar each toolbar button is a plain QPushButton made on Picture1, with its text taken from texts.buttons and its icon from the style. QPushButton draws its label on a single line and never wraps it. On a narrow screen the button is roughly 60 pixels wide, so a long caption runs past the frame and gets clipped on both sides. I don't want to shorten or abbreviate the caption text, because text() has to stay exactly "Continue Search F3" for whatever reads it back. Shrinking the font would hurt every button. So instead I'll use a QPushButton subclass, CaptionButton, that paints its caption wrapped inside the face. It keeps text() and everything else the same, which lets button(i) still hand back a QPushButton*.

CaptionButton has to be written and added to the build, and its header gets included here. The caption should wrap only when it doesn't fit, so short captions still draw on one line. The sizing also needs checking, so that a two-line caption doesn't make the button grow past the narrow width. The test should grab each of the first eight buttons and check that the face is no wider than 80 pixels. It should count the bands of rows with dark pixels: button 7 should have two and every other button one. It should check that the ink never reaches the side edges of button 7, and that its text() still reads "Continue Search F3".